After a song is saved, opening it with the desktop's MP3 player fails silently when no program is set to open MP3 files, or when none can be started. Nothing tells the user why the song never opened. The status line should say that no MP3 player is set up. It should not pop up a message box.

Right now LaunchSaved passes the fixed path to modInternetFile::LaunchFile and throws the outcome away. LaunchFile itself returns void and drops whatever Platform::ShellExecute gave back, so the failure is gone before it reaches the caller. I'll make LaunchFile return that std::intptr_t, where greater than 32 means a program started. ShellExecute alone isn't enough, though, because the last fallback (xdg-open) can still "start" and only report to standard error. So I'll also ask Platform::FindApplication whether the desktop names a program for the path at all. If it names none, or the start returns 32 or less, I set the status line. I skip that when view.Closing() is true.

The header comment needs rewriting and gets the message constant. FixPath now comes from elsewhere, and the call site stays the same. The test should run each desktop in a child process, because GLib reads its folders once per process. It should check both cases. With no player, the status shows the message, no box appears, and xdg-open still runs. With a player, the status is empty and that player starts.